The emulator's PNG writer depends on libpng, which is not built for the Windows port. That means screenshots and picture dumps cannot be compiled or saved there. Windows builds should write the same RGB pictures as PNG files without libpng, and the other platforms should keep using libpng as they do today.

Today encode() hands an RGB buffer to libpng. It sets up the write and info structs, recovers from libpng errors by a long jump back into its own frame, and destroys the structs before returning true. This file needs png.h and csetjmp unconditionally, and the Windows build has no libpng to link. Porting libpng to the Windows toolchain is more trouble than it is worth for one writer. stb_image_write is a single header that does the job. I'll compile its implementation into this file alone, with STB_IMAGE_WRITE_STATIC so its symbols stay private and cannot clash if another object also includes stb. The libpng path stays under #else, untouched. cstdio moves above the split because both branches need it.

stbi_write_png_to_func hands the whole encoded file to a callback in one call, and a failed fwrite would otherwise go unnoticed. So I pass a small sink holding the FILE* and an ok flag. After the first short write it stops writing and clears the flag. encode() returns true only when stb reports success and every fwrite completed. The stride is width * 3 with 3 components, which matches the packed RGB input. The header comment needs updating to mention stb on Windows. A test on Windows should write a small picture, read it back and compare pixels, and should check that encode() returns false when writes fail.